Modal loops can only wait for the next message or WM_QUIT. They cannot be told to stop waiting when something outside the queue changes. Examples are a tracked menu on the real clock that should give way once a scripted step is queued, or a move loop whose capture was taken away. Such loops need to end their wait cleanly when a caller-supplied condition turns true.

ModalGetMessage loops on the current queue. Each pass calls kernel::EndThreadIfTerminated, notes the wake count and tries Fetch with PM_REMOVE. WM_QUIT makes it return false, and a stuck loop makes it return false too. Nothing else ends the wait. So a menu waiting for a person's keys cannot notice that NextStepKind has become non-None. A size/move loop likewise cannot notice that it has lost capture.

I'm adding ModalGetMessageUntil, which takes a std::function<bool()> stop and a bool* stopped. On each pass, after the termination check and before fetching, it checks stop. If stop returns true it sets *stopped and returns false. The caller can then tell a stop apart from WM_QUIT or being stuck, without the meaning of the return changing. ModalGetMessage becomes a thin wrapper with a null stop, so existing callers keep their behaviour. *stopped is reset on entry, so a stale true can't leak through.

The declaration needs adding to the internal header. A test should show that a stop which turns true during the wait returns false with *stopped set. It should also show that WM_QUIT returns false with *stopped left false.